When several objects are selected in the property panel and a decimal vector property such as "Origin" is expanded, editing one of its x, y or z child rows changes only one object's vector. Editing the whole vector row, or any other property, changes every selected object. The component rows should do the same: the edit should reach every selected object whose component is writable. If all the selected components are read-only, the component rows should not be editable. Without this, a multi-object edit silently leaves most of the selection unchanged.

Today PropertyModel::buildUp binds each row to the full list of selected properties. Then it calls bindComponents with only list->front(). bindComponents casts that one property to Obj::PropertyDecimalVector and hands its X, Y and Z pointers to setChildPropertyData, which gives each child row a list of at most one property. It also enters only those three components in rowsByProperty. A component edit therefore writes to the first selected object only. A change to another object's component does not find the vector row to refresh it.

I'll pass bindComponents the whole list. For each property that is really a decimal vector, I collect its X, Y and Z pointers into three lists. I'll add a vector-taking overload of setChildPropertyData on PropertyDecimalVectorItem and bind each child row to its list, the same way the parent row is bound. The existing three-pointer overload can forward to it, so other callers keep working. Each collected component goes into rowsByProperty so that its change refreshes the vector row. The early return should still test that the item is a PropertyDecimalVectorItem and that the front property is a decimal vector. Entries that are not vectors are skipped rather than allowed to break the binding. The missing-container warning now looks at the first x component.

Read-only handling should come from the child rows' own per-list logic, which probably already skips read-only properties. A test should select three vectors, one read-only, and set y. It should then check that set-property commands are issued only for the two writable objects, and that only they change. It should also check that a selection holding only the read-only vector gives non-editable component rows.